The calculation sheet lumps every warning into one "Warnings" section near the bottom, after the plot, input and derived figures. A likely mistake in the input sits there alongside mere advisories, where a reader can easily miss it. Show likely input mistakes under "Warnings" right after the results. Move the softer advisories to their own "Advisories" section where "Warnings" used to be. Also give the derived-figures table a header row (Figure, Value, Unit) so its columns are labelled.

Right now appendWarnings takes only the list of strings. It hard-codes the "warnings" id, the "Warnings" heading and the "No warnings." paragraph, and renderCalculationSheet calls it once with sheet.warnings, after appendDerived. The sheet is being split into mistakes and advisories, so there are two lists, and each needs its own section, placed differently. I could write a second near-copy of the function, but the two sections differ only in id, heading and empty-list message. So I'll pass those three in as string_views and call the function twice. Mistakes keep the "warnings" id so existing anchors still work. Advisories get "advisories". The empty message now goes through appendElement instead of a raw literal. That escapes it like every other text, and the output for the fixed strings stays the same. The derived table gains a thead row with Figure, Value and Unit. The caller now fills in a unit for each derived figure, or a dash when there is none.

Tests should check the h2 order: Results, Warnings, Profile plot, Input as read, Derived figures, Advisories, Nodes. They should check the two empty-list paragraphs, that each list lands in its own section with no paragraph when it is non-empty, and the thead cells. The escaping test must feed the hostile string into both lists and count the extra leaf. The CalculationSheet struct has to carry mistakes and advisories instead of warnings.